The options pages and the business setup wizard pages mix two naming styles. Their own helpers and accessors use Qt's lowerCamelCase, but the shared page hooks (load, save, can-save, refreshes-views, mark-modified, tab order) and the company page's static helpers (owners label, address conversion) use PascalCase. Subclasses therefore read inconsistently, and it is easy to type the wrong form when writing a new page. Rename these members to the project's lowerCamelCase convention across the page base and every page that overrides or calls them. Behaviour must not change.

The company options page is a PropertyPage subclass, and its overrides are spelled LoadData, SaveData and RefreshesViews. Its constructor calls SetModified from each edit's change signal and sets focus order with SetTabOrder. The same class also has updateControls, businessName, typeGroup and nameEdit in lowerCamelCase, so a single header mixes both styles. It also has three static helpers, OwnersLabel, AddressForEdit and AddressForStore, which the wizard pages for business type and business contact call directly. OptionsDefaultsPage has the same problem and adds CanSave. Nothing is broken. The inconsistency is the issue: every new page has to copy whichever spelling its neighbour happened to use.

I will rename the whole set together. The hooks become loadSettings, saveSettings, canSave and refreshesViews. The helpers become setModified and setTabOrder. "Settings" describes what these hooks actually do better than "Data" does, because each one reads from or writes to SettingsStore. I will not rename OwnersLabel to ownersLabel. The class already has an m_ownersLabel widget and accessors like nameEdit() that return widgets, so a method called ownersLabel() would look like a QLabel getter. ownersLabelText makes it clear that the method returns a string. The two address helpers only need their first letter lowered. Their behaviour stays the same: addressForEdit turns "\r\n" into "\n", and addressForStore normalises the text first and then turns each "\n" into "\r\n".

I could keep the old names as thin forwarding wrappers, or rename the base class alone and leave the subclasses for later. I am rejecting both. Forwarding virtuals would mean two override points, and a subclass that overrides the old one would quietly stop being called. Every page is in this project, so one complete rename is cheaper than a transition period.

The main risk is an override that silently stops overriding. Every override shown carries the override keyword, so a page still spelled LoadData will fail to compile once the base is renamed, and that is the outcome I want. I still need to check every PropertyPage subclass, including ones I have not opened yet, to confirm none omits override. Without the keyword, a stale name would just become a new non-virtual method, and that page's settings would never load or save. The same applies to canSave. If a page kept the old spelling without override, its validation would be skipped and the base default would be used, whatever that turns out to be.

Beyond this file, several places must change: the PropertyPage base declarations, whatever dialog or wizard code calls the load, save, can-save and refresh hooks, the other pages (business name, VAT, contact, type, defaults), and the header for this page. I am leaving the naming of other classes, such as SettingsStore::GetDistanceSymbol, alone for now so the scope stays limited to the page interface.

Tests should show that nothing changed in behaviour. addressForStore(addressForEdit(x)) should return a "\r\n"-separated string. Input that already contains "\r\n" must not come out with doubled carriage returns. ownersLabelText should return the proprietor, partners and directors texts for types 0 to 2, and the type-0 text for a value outside that range. A page test should load settings, edit a field, check that the page reports itself modified, then save and read back through SettingsStore. Any existing tests that call the old names need to be updated along with the code.